The month-close window and the PDF proof each build their own "closed until … by … at …" / "not closed" status sentence. The two copies have already drifted in wording, so any fix has to be made twice. The status should be worded once and shared, with both places still showing exactly the text they show today.

Right now TfrmFechamento::Mostra calls a local Situacao helper in an anonymous namespace. The PDF writer has its own Situacao too. Both build "Fechado até <Fim> por <Operador> em <Momento>" from p.Fechamento using DateToStr and MomentoLegivel, and that is why both files include reconciliation/Historico.h. The only difference is the unclosed case: the window says "não fechado" and the PDF says "Situação: não fechado". I'll move one SituacaoDoFechamento into the module that already holds ProvaJson and ProvaTexto, declared next to them. Historico.h then moves there as well, and the window and the PDF writer no longer include it.

The shared function returns the window's form, so the window's text does not change. The PDF keeps its prefix by adding "Situação: " itself, and only when p.Fechamento is empty. I don't want a parameter for one prefix. A test should check both branches: the exact closed sentence, identical in the window and the PDF, and "não fechado" versus "Situação: não fechado".